A message summary can embed a GIF data image whose frame is tiny but whose logical screen is large. The image pixel budget counts only the frame, so GIFs can use far more pixels than counted. The budget should count the screen the decoder fills, so later images are refused once the cap is reached.

Today `ResourceGate::loadDataImage` asks the reader for the size from the header and multiplies width by height before checking `pixelsLoaded + pixels` against `limits::maxImagePixels`. For a GIF, the reader reports the frame, but the decoder draws that frame on the logical screen stored in bytes 6 to 9 of the file. A one-pixel frame can sit on a 65,535 x 65,535 screen. I can't check the decoded image afterwards, because by then the allocation has happened. So for the "gif" format I read those two little-endian words straight from the payload and take the larger of the frame area and the screen area. If the payload is too short to hold a word, it counts as 0, so the frame size still applies.

The test needs a GIF whose screen, 2048 x 500, is larger than the frame the reader reports, 1 x 500, followed by a 1000 x 1100 PNG. Together they come to about 2.1 M pixels, and the row expects `false` because the second image is past the cap. Counted by frame alone, the pair would fit, so the row fails unless the screen is counted.